The test and stress helpers call the value that starts their pseudo-random sequences `seed`, in `cmd_loop` and in data generators such as `packet_text` and `random_bytes`. A reader can easily take that name for a different concept in the project. Rename it to something unambiguous everywhere it appears, and keep every behaviour and generated sequence exactly as it is.

In `cmd_loop` a `uint32_t seed` starts from `pf_getpid()` and advances each iteration as a linear congruential step (times 1103515245, plus 12345). Its high bits choose the filler length of the text (`>> 8`, mod 1000) and the length of the `to` string (`>> 20`, mod 40, plus one). The helpers `packet_text` and `random_bytes` take a `seed` parameter and feed it to `std::mt19937`. The name says nothing about its role and is easy to confuse, so I'm renaming it to `rng_start`. That names it for what it is: the starting state of a generator.

This is a rename only. Arithmetic, shifts, moduli and the mt19937 construction stay the same, so the generated sizes and bytes are bit-for-bit identical. That means no regeneration of expected data is needed. I still need to check other files for leftover uses of `seed` so the naming is consistent. No new test is needed beyond the existing runs still passing with the same output.